User views do not follow a data reference's meta or shared-memory name as they change. When a patch sends new meta for a data reference (a "view" and "viewname"), or a new shared-memory name, no layer appears, moves or disappears. The layer messages /vornctl/userview/layer/redraw, /vornctl/userview/layer/hide and /vornctl/userview/layer/xor are accepted and then do nothing. Meta updates should place the layer in its view, or move it or remove it. Shared-memory names should reach the layer. The three layer messages should act on the layer they address.

In the OSC control handler, the three layer addresses fall into one branch that does nothing except carry a comment saying the flags belong to the user views' own handling. So a patch cannot hide, xor or force a redraw of a layer. The meta table branch is limited too. It looks up the Dataref, calls set_meta, and on a change refreshes the visible data references and sends DatarefMetaChanged. It never touches state.user_views, state.user_view_list or the common user_view_count. A live meta change therefore leaves the views stale until the instances are rebuilt.

For the meta path, I read the dataref's old view_index before set_meta and its view_data after. Then I pass the key dataref_key(pos, name) with both values to state.update_userview_layer. That keeps a single place that inserts, moves and drops layers, the same call the instance rebuild makes for every data reference. I call it even when set_meta reports no change. Garbled JSON can still leave the view data empty, and the layer has to go. When the call reports a change, UserViewsChanged follows. The shared-memory branch needs the same kind of update so that shm_name ends up on the layer and its kind comes from the name. I still need to check that branch, and that moving a layer carries shm_name along.

For the control messages, one helper finds the addressed layer. The first argument is the view number and is looked up in state.user_views. The second is converted by arg_to_index and handed to the view's layer_by_z, which compares against the low 8 bits, so 255 finds z -1 and 511 does too. The helper returns null when there are too few arguments, when either argument fails to convert, or when nothing matches. Redraw needs two arguments and sets dirty. Hide and xor need three and read the third with arg_to_flag, so a string like "no" is rejected and leaves the flag as it was. I prefer this to parsing inside each branch, since all three share the addressing rules.

Edge cases to cover: a layer that moves out of the only layer in its view must take that view away. The view list and the count must follow. Moving into a new view has to keep the shm name. A float z of 255.0 has to work if arg_to_index accepts it. A z of 0 must not match a layer whose z is -1.

The tests should cover both sides. The first registers meta and shm addresses for a "scope" reference on instance 0. It checks that view 2 is created with name "Scope" and key "0 scope". It checks that the F32 kind follows from "scope-f32-1024-1". Then it moves the layer to view 5 and checks that view 2 disappears and the shm name carries over. Finally it sends "{view" and checks that everything is gone and the count is 0. The second test builds a layer in view 7 with z -1. It pins the argument counts, the low-byte matching, the rejects for a wrong view or a non-flag, and that redraw sets dirty only with both arguments.